Cameras are now exported side by side, so several threads of one run share the same output-file tracker. Today its bookkeeping of reserved, created and pending-replacement names is unguarded. Concurrent writers must not corrupt that state, and a name claimed by one writer must never be written by another.

The tracker keeps its state in plain members: the replace flag, the resolved names it writes, the pending replacements with their temporary names, and m_created. AddSource, Check, Reserve, Create, Commit and Abandon all read or change that state. Nothing guards it, so two exporters running at once can interleave Examine with the insertion and both accept the same name, or race on the vectors. I am putting one mutex in the class and taking it at the top of each of those entry points. It has to be mutable because Check is const. It has to be recursive because Create goes back through the reservation path and the destructor calls Abandon, so the lock is taken again within the same call. Splitting every method into locked and unlocked halves would also work but touches far more code.

Created() returns a reference to the vector, and a lock cannot protect that reference once it is returned. So I am documenting that it may be read only once no writer is running, and I am adding a header note that the writers may use the tracker from several threads. WrittenPath still needs a look to see whether it reads shared state. A test should start several threads that reserve or create the same name and check that exactly one succeeds. It should also check that Commit and Abandon run cleanly after concurrent creates.